Every diagnostic we write goes to the log at the same weight. A run folder that cannot be created looks the same as a leftover folder that cannot be removed. Each message should carry a severity so readers and any filtering can tell hard failures from tolerable ones.

In this file, makeRunFolder writes a plain message through log when it runs out of ways to create a run folder in the container. removeAbandonedRunFolders does the same when platform::removeTree fails on a stale folder. The message alone says nothing about how much either matters. Failing to make a run folder means the caller gets false and probably cannot go on, so I'll mark it as an error. A stale folder that stays behind is only clutter, and the loop moves on to the next entry, so that one is a warning.

The same change goes across the other call sites, such as media, downloads, presenting and images. Each needs its own judgement, not a blanket default that would hide the distinction again. The logging function has to take the level first, and I still need to check that no plain-string call sites are left. A test should check that each severity reaches the log output intact.